Saving a record, a CSV or a PDF from the report viewer opens an untitled dialog. It starts in an arbitrary folder and offers no name the first time. Each save dialog should have a title naming its kind of file and suggest a name built from the Device ID and the test's date and time. It should also open in the folder that kind of file last went to, from any viewer and across restarts. A new viewer window should not open exactly on top of another one.

Today ChooseSaveName takes a filter, a suffix and the viewer's lastName. The dialog therefore has no caption and no starting folder, and it only shows the previous full path from this viewer. The three filters are loose string constants, so nothing ties a kind of file to a title, a suffix and a remembered folder. I want one description per kind (caption, filter, suffix, folder settings key) and pass that in instead. I only forward-declare it in the header, because the definition can stay in the source file next to the three constants.

In the dialog, lastName wins if set. Otherwise the name comes from the test's name helper and is empty when there is no Device ID or date. The folder comes from the program settings per kind, and a folder that no longer exists gives an empty folder. A cancelled dialog must remember nothing. The window title should carry the test's caption. I'll also add CascadeFromOthers so viewers step off each other. Tests should pin down the captions, the suggested names, folders shared across viewers and after rereading settings, and a deleted folder not being offered.